When a request fails and is about to be retried, the pause before the retry cannot be interrupted. If the user cancels during that pause, nothing happens until the wait runs out. Cancelling during the pause should end it promptly and report cancellation, not start another attempt.

This header already has a shared detail::CancelState with a cancelled flag and a cancelRequested signal, and a CancelToken that wraps it. What it lacks is any way to wait that the token can cut short. So a retry backoff either blocks for its whole length or ignores cancellation until the next attempt begins. I want a coroutine, cancellableSleep(duration, token). It resumes when the timer fires or when cancelRequested is emitted, whichever comes first. If the token is cancelled, it then throws CancellationError. I'm adding a small detail::Wakeup QObject with a single fired() signal. Both the timer and the cancel signal can feed it, and the coroutine awaits that one signal rather than juggling two sources. The header now includes QCoroTask and chrono.

There are edge cases. The token may already be cancelled before the sleep starts, and then it should throw at once without waiting. A zero duration should still check for cancellation. Once one source wins, the other must not resume a finished coroutine, so both connections have to end with the Wakeup object. Tests should check three things: a sleep completes after roughly its duration when nothing cancels it, cancelling mid-sleep throws well before the duration, and a token cancelled beforehand throws immediately. The retry loop that calls this still needs a look so it uses the new sleep.